The test helper that runs the simulator decides a run is over when its stdout and stderr pipes close, not when the process exits. Anything that keeps those pipes open, or any stall in draining them, can make a finished run look like a timeout, or hang until the deadline. Tests built on it are fragile for reasons unrelated to what they check. The helper should wait for the simulator process itself, with the same timeout and kill behaviour, and still return the exit status and everything printed to each stream. The simulator also should not die when a reader of its output goes away.

Today RunSim creates two O_CLOEXEC pipes, forks, and in the child sets PR_SET_PDEATHSIG, checks that the parent is still the one it forked from, dup2s the pipe ends onto stdout and stderr without checking the result, and execs the simulator. The parent polls both read ends until each reaches EOF, appending what it reads, and kills the child once the deadline passes. Only after both pipes close does it waitpid, and it reports the exit status only when it did not have to kill.

The problem is that pipe EOF stands in for process exit. If anything other than the simulator holds a write end, the loop keeps waiting after the simulator has exited. The test then times out and reports status -1 even though the run ended normally. The loop is also a fair amount of error-prone bookkeeping: partial reads, EINTR handling, and closing descriptors on every path.

I want to separate "has it exited" from "what did it print". For the first, a pidfd from SYS_pidfd_open becomes readable when the process exits, so a single poll on it with the timeout answers the question directly. There is no need for a SIGCHLD handler or a loop of WNOHANG waits. For the output, I will redirect the child's stdout and stderr to two files in a simtest::ScratchDirectory and read them back with a small ReadFile helper after waitpid. The directory probably cleans itself up when RunSim returns, which is after the reads. Files also remove any pipe-capacity concern, since nobody has to drain them while the simulator runs. The child opens the files after the fork, so the parent holds no extra descriptors. I will fold the ppid check and both dup2 results into one condition that exits with 127 on failure; a failed open gives -1, which makes dup2 fail and is caught the same way. I will also handle fork failure before the pid == 0 branch, and that path now needs no descriptor cleanup.

For edge cases: if pidfd_open fails, the exited descriptor is negative, inTime is false, and the child is killed and reported as not run. That is conservative, but it should surface clearly rather than hang. The timeout is passed to poll as an int number of milliseconds, which is fine for the ten-second default written as 10s via chrono_literals. waitpid still retries on EINTR, and the status is only taken when the run ended in time and exited normally.

The simulator needs a matching change. Once its output is not a pipe the test reads, this helper no longer causes SIGPIPE. But a script that reads up to the ready line and then closes its end would still make the next write raise SIGPIPE, and that would end the devices before their bye-bye announcements. So main should ignore SIGPIPE before the io_context is set up, and failed writes simply fail. The shared test header needs ReadFile and the iterator include, and the scratch directory's file helper still needs a check that it behaves as I expect.

Tests should pin down three things. A run that exits quickly reports its real exit status with complete stdout and stderr, kept separate. A run that never ends is killed near the timeout and reports status -1. And the simulator survives its output reader closing early, still emitting the bye-bye announcements on shutdown.